Creating a named job object quietly opens an existing job if one with that name is already there. The launcher then works with a job it did not create and has no way to tell. I want that case reported as ERROR_ALREADY_EXISTS, with the handle Windows opened closed again.

The launcher also needs three things from the platform layer: a way to ask whether a process belongs to a given job, a per-user private namespace to hold its named objects, and a way to close that namespace. The simulation and fault-injecting platforms have to support all of this too.

Today `WindowsPlatform::create_job_object` calls `CreateJobObjectW` and treats anything other than a null handle as success. Windows gives back a valid handle when a job of that name already exists and reports that only through `GetLastError() == ERROR_ALREADY_EXISTS`. The interface comment says this plainly: "an existing job of that name is opened." The caller cannot tell a fresh job from someone else's, and the limits it then sets would land on an object it does not own. The fix is small. Right after a non-null return I check the last error. If it is `ERROR_ALREADY_EXISTS`, I close the handle and return that code as the failure. The header comment needs to change to match.

Failing on collision only helps if names are hard for others to take first, so I also want a private namespace. I build a boundary descriptor that holds the current user's SID. To get the SID I open the process token with `TOKEN_QUERY`, ask `GetTokenInformation(TokenUser)` for the required length, and then query into a `std::vector<std::uint64_t>` sized with room to spare, which gives the `TOKEN_USER` proper alignment. I save the query's error before `CloseHandle` so the close cannot overwrite it. The boundary descriptor has to be deleted on every path, including when `AddSIDToBoundaryDescriptor` fails.

Another process of the same user may create the namespace or close it while I work. `CreatePrivateNamespaceW` fails with `ERROR_ALREADY_EXISTS` when it already exists, and the `OpenPrivateNamespaceW` that follows can fail if it disappeared in between. So I alternate create and open for at most 8 rounds and stop early when the create fails with any other error. If nothing succeeds, I return the last error recorded. Closing the namespace uses `ClosePrivateNamespace` with flag 0, so I do not destroy it for other holders.

Putting the process into the job is probably moving to `PROC_THREAD_ATTRIBUTE_JOB_LIST` at creation instead of `AssignProcessToJobObject` afterwards, judging by the launch test double. I add a `static_assert` tying `kProcThreadAttributeJobList` (0x2000D) to the SDK value, next to the other attribute checks. To confirm membership afterwards I wrap `IsProcessInJob` and return a bool.

The other layers follow the same shape. The fault-injecting platform gets a `KAVOR_GUARD` for `IsProcessInJob`, `CreatePrivateNamespaceW` and `ClosePrivateNamespace`. The simulation keeps plain named objects. Its `object_name` now strips any "prefix\" rather than only "Global\", and it rejects names that still contain a backslash. Its namespace is just a handle, created from a non-empty alias and closed only if the handle is really a namespace. The simulation's `create_job_object` probably still needs a look so it also reports an existing name. Callers of `create_job_object` that counted on reopening a job will need checking.

Tests should pin down several things. A job name that already exists must yield `ERROR_ALREADY_EXISTS` and leave no extra handle open. The launch path must pass exactly one job in the job list, that job must be open at creation time, and membership must then be confirmed. Each of the three new calls must fail cleanly when a fault is injected. Closing a namespace with a non-namespace handle must report an invalid handle.